Tests can only start the portal simulator on a port it picks itself, so a booth cannot be given the portal's address before the simulator exists. We need a way to start the simulator on a port chosen in advance, so tests can bring it up after the booth that is to find it.

Right now the TPortalSim constructor always starts the simulator with "--port" "0", so the port is only known once the process is running. That works when the simulator comes first and the booth is built from its address. It does not work for a test where the booth is made first, aimed at a portal that is not up yet, and the simulator has to appear at that address later.

I'll add a third constructor parameter, `port`, defaulting to 0. The default keeps every existing caller taking a free port as before. The value is passed through as the "--port" argument. To go with it, I'll add a free function, FreeTcpPort(), that listens on loopback port 0 with a QTcpServer, reads the port it got, and closes it. It throws if it cannot listen. The obvious catch is that the port is only free a moment ago: some other process could take it before the simulator binds. The header comment should say so plainly, and the constructor's existing startup timeout already turns a failed bind into a runtime_error. A test should check that a simulator started on a port from FreeTcpPort() actually reports and serves on that port.